When a sound finishes playing and the handler listening to its channel throws, the error does not reliably reach the startup guard the way errors from a frame or an input event do. It should: the program should end with the usual failure code, and the user should see the standard "Error: …" box with the thrown text. Because this error comes from a sound listener and not from the stage's own event handler, the stage should not log it as uncaught or print it on the way out. Without this, a failing sound callback can go unnoticed or end the program some other way.

The startup guard already covers errors raised inside a frame or an input event. The table-driven test in the Startup suite runs scripted windows through the loop and checks the exit code, the message boxes, the log and the printed output. For errors from the stage's handler, the expectation is a single "Error: " box, a log of "resize after the boot" followed by "uncaught <text>", and the text printed once. Sound-end events are not covered. An audio channel can have a listener, and when playback ends its event fires from wherever the mixer delivers it. That may be off the loop's call stack, so a throw there probably never reaches the guard. I still need to check where the mixer dispatches channel events and make sure they are delivered from inside the loop, so the exception unwinds into the same guard.

The error goes through the guard directly and not through the stage's handler. So the outcome differs from the stage-event case: the box appears and the code is -1, but nothing is logged as uncaught and nothing is printed. I would rather not route the sound-end error through the stage's handler just to make the three outcomes match. That would attribute it to the stage, which did not raise it. Instead I give each row of the test table a flag, stageEvent, which defaults to true so the existing rows keep their meaning. The assertion branches then split three ways: no error, a stage-raised error, and an error that reaches the guard directly.

For the new row, the test ROM needs a sound. I add "beep" with one channel, 8000 Hz, 16-bit samples and 800 zero bytes, which comes to 400 samples, or a twentieth of a second. The script builds an empty scene, plays "beep" through the scene's audioMixer, asserts that it got a channel, and attaches a listener that throws a vek::Error with "thrown at a sound's end". It then runs ten frames. Whether ten frames are enough for the sound to end depends on how the scripted window advances time and feeds the mixer, and that still needs a look. If the event never fires, the row fails on the exit code rather than passing silently, which is the right way to fail.

This needs the audio channel and mixer headers, and the test name now mentions a sound's end. The listener ignores the event's contents on purpose, since any event from the channel should propagate.

The test should pin down that the code is -1, that there is exactly one box reading "Error: thrown at a sound's end", that the log holds only "resize after the boot", and that the output is empty. Together these show the error reached the guard without passing through the stage's uncaught path.